While the customize sheet is open, a reader can drop a command on a menu only at its end. There is no way to put it at a chosen spot among the entries, or to move an entry the menu already has. Commands should land where they are dropped, in front of the entry under the mouse, and existing entries should move within an open menu. Entries that were placed in front of a moved or removed command should keep their place. The placement should also survive saving and loading, and an open menu should show the change at once.

Today AddToMenu takes a menu title and a command id. It records the command in the menu's change set, in the added list, or it cancels an earlier removal, and then reapplies the menus. RemoveFromMenu does the reverse. Neither says where a command sits, so an added command always goes at the end. A command the menu already shows cannot be moved at all, because AddToMenu returns false for it. Position is the missing piece, and it needs a per-menu record that maps a command to the command it goes in front of. I'll keep that as change.before next to added and removed.

A move is easiest to express with the existing model, without inventing a new list. The command counts as both removed from its original place and added back, with a before anchor, or with no anchor for the end. Removing a place the menu never had does nothing, so the same path also works for commands that are not in the menu yet. MoveInMenu does this and returns false when nothing would change. AddToMenu gets an optional nBefore argument and hands off to MoveInMenu when it is set. A plain add or a remove drops any stale anchor for that id. nBefore equal to nId is rejected, and so is an unknown nBefore.

Anchors can go stale when the anchor command itself moves or leaves the menu. ReanchorInMenu rewrites every entry that points at nFrom so it points at nTo. It erases the entry when nTo is 0, meaning the end, or when nTo would be the entry's own key. The editor can pass the command that followed the moved one. RefreshMenu lets the editor call the menus' PrepareMenu on an already open menu, so the change shows immediately rather than at the next opening. The header comments, the editor's drop and drag handling, and a new saved record for the places also need to change, so that older readers still get the commands, just at the end.

A test should open a real menu and drop a fresh command onto the last entry, then expect it in front of that entry. It should also move a toolbar button into the menu, and move existing entries within the menu and out of it.